The pulse receive port and the send port's behaviour when memory runs out have too little test coverage. Today only a few pulse cases are checked, and nothing confirms that a send port stops cleanly when memory is gone. Two things are wanted. First, every supported value type should be shown to deliver the sender's value at exactly a pack's time and nothing in between. Second, running out of memory while sending, or while restoring from the stock file, should end the program with status 5 and a full, readable report that names the port.

The existing tests cover rain grids that are independent copies, matrix text parsing, and one send death case where data arrives before the port is switched on. Nothing checks `ReceiveNointp` across the full set of value types the ports are built for. Nothing covers the path where allocating a data pack fails. That path matters because a run that exhausts memory should stop with a known status and a message the user can act on. It should not crash somewhere inside a copy.

For the pulse port, I want one typed test that runs over QavlenString, `Vary` of double, float, int and TzLong, and `TzMatrix` of the same four. The test has to pin down several things. `Init` returns 1. The class name is "ReceiveNointp". `Data_pack_type` matches `Port_type<T>`. After `Set_sender` and `Switch`, two packs are sent, at 600 and 1200, and `Set_data_pack_array` is called. The pack at 600 holds a default value on purpose, and the variable is primed with the sample value before reading. That way a delivered default can be told apart from no delivery at all. Times 599, 900 and 1201 must return 0 and leave the variable untouched: one just before the first pack, one between the packs, one just after the last. I lean on the `Sample<T>::value()` and `same()` helpers, which probably already exist for these types.

For memory exhaustion, really using up memory would be slow and unreliable. Instead I make a small value type whose copy constructor, copy assignment and text parser all call `Memory_site::Out_of_memory()`. Copying it into a pack simulates a value too large for the memory left. Parsing it simulates restoring such a value from the stock file. To instantiate `Send` over it, the type needs a `Port_type` specialisation and the `data2file`, `data2ofile` and `dstr2data` overloads. I put those at global scope, ahead of the anonymous namespace, where the port templates can probably find them the same way they find the real types' overloads. This still needs a check when I build.

Two cases follow. `Send_data` with such a value must exit with code 5 and a report from p_tmp.cpp line 474 about a new data pack sent by an element. `Send_by_string` over an item list must exit with code 5 and a report from line 488 about a pack restored from the send-port stock file. Both reports end with the port's identity line, "Send<Greedy> sp 0". The explanation text probably comes from the explain directory, so the test sets `Qavlensdir` to `qtest::explain_dir()` first.

I want to match the whole report exactly, not a fragment, so that a stray extra line or a changed wording fails the test. `EXPECT_EXIT` takes a regular expression. I therefore write a small helper that escapes the regex metacharacters in the expected text and anchors it with ^ and $. The text contains a full stop and parentheses, so escaping is needed.

The line numbers in the expected messages tie the test to the exact positions of those reports in p_tmp.cpp. That coupling is deliberate, because the report shows the source location to the user. It does mean edits to that file will need this test updated. I still need to check in p_tmp.cpp that those two sites exist at those lines, exit with status 5 and print this wording.